When a computer has no working sound device, the program must keep running as if sound worked. Sounds should take their normal length in silence, beeps should do nothing, and end-of-playback notices should still arrive on time. Only recording should fail. Today the recording error does not say that recording is what failed. For example, one message only says sound cannot be started. The system's reason is also pasted in without converting it to the program's Polish encoding. The user should get one clear message saying recording cannot start and why. A failed attempt must leave the file and the player untouched.

In `SdlMediaPlayer::BeginCapture` there are two failure paths. If `audio_->InitAudio()` fails, the message is "Nie można uruchomić dźwięku w tym systemie". If `SDL_OpenAudioDevice` finds no capture device, the message says no microphone was found. Neither message begins by saying that recording could not start. Both append `std::string(SDL_GetError())` directly to a `_cp` literal. The SDL text is probably UTF-8 while the rest of the message is CP1250, so non-ASCII characters would come out garbled.

I want to keep the two separate causes, because they tell the user different things. I will reword both so they open with "Nie można rozpocząć nagrywania, ponieważ …". I will also pass the SDL error through `Utf8ToCp1250` so the whole message is in one encoding. Starting both messages the same way lets a test check for "nagrywania" without depending on which of the two paths runs.

The test forces the no-device case with `AudioDriver("no-such-driver")`. It should pin down the following:
- `OutputAvailable()` is false and `Start` returns 0.
- A blocking `SdlSoundPlayer::Play` advances the clock by exactly the 700 ms length of the wave, and a non-blocking one does not advance it.
- `Beep` does not crash.
- `SdlMediaPlayer` with `Notify` set does not fire at 699 ms and fires exactly once at 700 ms, after timers and posted callbacks run.
- `StartRecording` returns false, the error mentions "nagrywania", the target file's contents are unchanged, and `Mode()` is `Stopped`.

I still need to check that the silent playback paths already behave this way. If they don't, they need work too.